In the two-desk tests, every test that has desk A change a product's price repeats the same block by hand: take a table writer, read the row, set the price to 1, post it, and catch the error in a try/catch with a FAIL on the success path. This makes the tests long and hides what each one actually checks. The wait-then-cancel test also reposts a row it read before the other desk rolled back. I want each test to state in a few lines whether the change failed and how.

Today, two tests in the TwoDesks fixture build a change by hand. WaitForARowAnotherDeskHoldsEndsWithCancel and PostCutOffAtCommitSaysWhatTheRowShows each take `m_a->tableWriter("tblproducts", Shown)` and read the row with `readRow`. They copy the row, set column 2 to `text("1")` and call `update(seen, changed)` inside a try block. A `FAIL()` sits after the call, and the checks sit in the catch. That shape is clumsy. Any assertion written in the catch only runs if the throw happens, and every check on the message ends up nested inside it. The other test files are moving the same way. The shared `attempt`, `Said` and `Tally` now live in the pgtest header, so repeated test scaffolding here is worth folding too.

I plan to add a protected helper, `changePrice(code)`, to the fixture. It does exactly what the grid does on a post and returns `std::optional<db::Error>`. If `update` throws a `db::Error`, the helper returns it, and if the change goes through, it returns nothing. I return the error itself rather than a `Said` from `pgtest::attempt`, because these tests look at more than the outcome. They check `kind()` against `ErrorKind::Cancelled`, and they look for set phrases in `what()`: "nothing was saved" in one test and "shows that it was not saved" in the other. A `Said` would lose all of that. I copy the error out of the catch. Returning `e` by value from a handler for `const db::Error&` needs `db::Error` to be copyable, which it probably is because it is thrown by value. The file then needs `<optional>`.

At the call sites, `ASSERT_TRUE(error)` replaces the `FAIL()` and stops the test before anything dereferences an empty optional. The messages stay the same ("the change went through a held row", "the cut went unnoticed"). The expectations that follow stay as they are: the wait calls, the causes, the database name in `where`, and the row read back.

There is one subtle case. In the cancel test, the old code reused the same writer and the same `seen`/`changed` vectors after `m_b->rollback()`. It posted the stale `seen` row again to show that the same desk carries on. With the helper, the second attempt takes a fresh writer and reads the row again. That is closer to what a user does after a cancel, since they see the current row and post again. The row check before that second post already pins the stored value at 159.0000, so the fresh read matches what the old vectors held, and the test still shows the desk working after a cancel. I check that second attempt with `EXPECT_FALSE(again) << again->what()`. The streamed message is only evaluated when the check fails, and the check only fails when `again` holds an error. So the dereference is fine.

The tests should still pin down the same behaviour. A change blocked by another desk's row lock ends as Cancelled after three wait calls and says nothing was saved. The same desk then saves price 1.0000. A COMMIT that is cut off reports "not saved" only once the row has been read again, and the row keeps 109.0000. Nothing outside these tests needs changing for this.